Opening a file in a folder whose on-disk spelling is already known still costs an extra lookup: the path is checked for existence before the actual open. On a network share each lookup is a round trip, so repeatedly opening files there is noticeably slow. Opening a file that exists as spelled in a remembered folder should take only the open itself, without changing which file is opened or created.

Today `PosixEnv::OpenFile` always passes the path through `ResolvePath` before calling `OpenLockedFile`. For a remembered folder, `KnownSpelling` still checks with `Exists` that the file is there as spelled. The open then looks the file up again, so every open on a share pays two round trips. The open itself already shows whether the exact spelling exists. So I can build the remembered spelling without touching the disk, try opening it first, and resolve only on `kFileNotFound` or `kPathNotFound`. Any other result, success or failure, is returned as is. To build that spelling I pull the folder-lookup part of `KnownSpelling` into a helper that does no lstat, and expose it as `RememberedSpelling`. The helper also handles a path with no slash.

The catch is writing. `OpenForWriting` creates a missing file exclusively, so the first try could create a new file as spelled when a file spelled differently on disk should have been opened. So `OpenForWriting` and `OpenLockedFile` take a `createMissing` flag, and the first try passes false. The normal path keeps creating files, so the existing callers probably need a default of true; that still needs a check. Tests should cover three cases. An exact match in a remembered folder opens. A write to a name that differs only in case from an existing file opens that file and creates no second file. A missing file is still created after resolution.